When a player has the library open and someone edits the library file by hand, the player's next save overwrites that file with the store's contents. The edit is lost without any warning. Today the store compares a file it did not write only when a library is opened, so an edit made between openings is never looked at.

An edit made while the library is open should be handled the way an opening would handle it. If the store has not changed since it last wrote the file, the edit is taken in. If the store has changed, the edited file is kept aside under its own name, and the log says so and names it. Nothing should be overwritten silently.

Right now `LibraryExporter::exportWhenStale` returns early when the file in place is the store's current export. Otherwise it writes a snapshot to a temporary file and renames it over the library file. The rename never checks whether the file it replaces is one the store wrote. The store already knows how to compare a foreign file with itself, through `takeInNewerLibraryFile`, which uses the `StoreMark` the file carries and the recorded export identity. It then either takes the file in or keeps it aside, and it reports which. That function is private and runs only at opening, and that is the cause of the problem: hand edits made while a player runs fall between two openings.

One option is to compare only at the next opening, but by then the export has already destroyed the edit. Another is to watch the file for changes, which adds platform machinery and still leaves a race with the export. The simplest correct place for the check is inside the export, just before it writes. So I will make `takeInNewerLibraryFile` public and call it from `exportWhenStale` once the stale check fails. The report then becomes log lines through `storeOpeningNotes`, probably the same wording an opening produces. `exportWhenStale` gains an optional `notes` vector that defaults to null, so other callers still build. `PlayerCore::exportLibrary` passes a vector and tells each note before it reports any error, which means notes reach the log even when the export fails.

The two outcomes depend on the mark. If the store has not changed since its export, the edited file carries the current generation but a different identity, so it counts as edited by hand and is taken in. The export that follows then writes the edited value back. If the store has moved on, the edited file's generation is older, so it is kept aside beside the library file with a name containing "(not taken in, older ". The export then writes the store's value.

There is another edge case: the file can be edited again while the snapshot is being written. Before the rename, I will compare the identity of the file in place with `exportIdentity()`. If they differ, I roll back, return false with an error saying the file changed and is taken in first, and leave the edit for the next export to handle. I also need to update the header comments on the exporter, the store and the take-in file to say that an export now does this comparison too.

The test should be a parameterized table with one row for each outcome. In each row the player writes "first", saves, and the test replaces that string in the XML with "edited by hand". In the second row the player also writes "later" to the mp3 before saving again, with stderr captured. The test then checks the log phrase for the row. It checks that no kept-aside file exists in the first row, and exactly one in the second, and that this file holds the edit and is named in the log. After reopening, it checks the flac artist in both the store and the rewritten file. In the second row it also checks that the mp3 artist "later" survived.